In the section editor's three point tables (platform, slopes, pavement), a point typed into the table's new row is never added to the section when the user moves to another row or leaves the table. On the platform table, moving into its identifier list should not count as leaving. The typed point should be appended as soon as the user leaves the new row, as a spreadsheet-style table would do.

Today the tables keep their current cell in step with the view, and there are exit handlers such as sg1Exit and sg2Exit for losing focus. The new row's contents sit apart from the real cells (NumeroLinhaNova, LinhaNova), and nothing turns them into a point when the user leaves that row. CapturarEditores only captures the page held in pc1. I want a handler per table (sg1, sg2, sg3) for leaving the new row, and a SairDaLinhaNova helper that, given the table and its page, appends the point when X and Y are both filled. That means splitting CapturarEditores into a CapturarPagina(tPagina) that takes the page explicitly, because the departure can be handled after the page on show has already changed. So I cannot rely on pc1 there.

The form triggers the handlers in two cases: the current cell moves off the new row, or focus leaves the table. For sg1, focus that stays inside comboponto still counts as being in the row, so editing the identifier does not append a half-finished point. The append changes the rows under the view, so the form runs the handler through a queued call rather than inside the selection signal. I should test that a row with empty X or Y is not appended, and that moving into comboponto does not trigger the append.